The main screen's controller does far too much. It reads and writes the stored style choices, loads the style and brush lists, drives the sketch renderer, runs the help, rating and "more" prompts, and writes saved and shared pictures. None of that can be tested without building the whole widget tree, and every change risks the layout code. I want the document state and the prompt timing held apart from the screen so each can be exercised alone. I also want one visible fix: when a newly picked photo cannot be rendered, the screen should return to what it showed before, with both lists showing the selection that is still in effect.

Right now viewDidLoad does most of the work itself. It reads currenttype and currentAtype from UserDefaults. On first start, marked by the inited flag, it moves the sketch choice to style 1. It reads more.plist and AppDataList.plist, fills sketchbrusharray_ and sketchtypearray_, and hands the first brush to the StyleRenderer. It clamps both choices with clampStyle to between 0 and 7, or to the list's last row if that is lower. After that it starts three single-shot QTimers for the more dialog, the rating prompt and the help hint, the last two skipped when the rated or helphint flags are set. It also registers kGotoMore and kKillMore observers. bkbtnclicked compares the choices against the stored defaults and schedules dosketch with the spinner running, and savebtnclicked keeps its own thread pool.

The cause is plain: state, persistence, rendering and widgets all live in one class. The code already leans toward one fix, which is to split viewDidLoad into more private helpers. That would shorten functions without making anything testable, because the helpers would still reach into workview_ and processindicator_. So I am moving the document side into a QObject that the controller owns. It loads the defaults and lists, keeps the two choices, talks to the canvas model rather than the view, renders, saves and shares. It reports back only through signals: alertRequested, busyChanged, photoPicked and renderPassFinished. The timers go into a separate schedule object that emits helpDue, rateDue, moreDue and moreDismissed. The controller keeps building the views, and a new bindDocument method wires those signals to showAlert, showBusy, the prompt slots and closeMoreDialog.

The visible fix sits in that binding. On photoPicked I close any open album dialog and record whether the canvas was hidden and whether the panels were shown. I record this only once, so a second pick before the render finishes does not overwrite the earlier screen. While the render runs I hide the canvas if profile_.hideCanvasWhileBusy says so. If renderPassFinished reports success, I show the canvas. If it reports failure, I restore the recorded visibility and scroll both lists back to the document's current choices. Either way I clear the record afterwards. The spinner now follows busyChanged instead of being toggled by hand in bkbtnclicked.

There are edge cases to watch. didSelectRow loses its row-range check, so the document's selectSketchStyle and selectPhotoAStyle must reject rows outside the list themselves. The clamping of stored values also has to move into load, keeping the same upper bound. The check that the image is ready before re-rendering now lives in renderIfChanged. canvasActs can no longer ask the view for imgready or sketchready, so it needs the document or model instead. Whether the schedule still listens for kGotoMore and kKillMore needs a look; closeMoreDialog is now reached through moreDismissed.

Other pieces have to follow. The header drops defaultsetting_, renderer_, the timers, the arrays, rate_kick_ and more_kick_, and background_, toptoolview_ and toptoolOpacity_ become locals. The table source reads styleCount and sketchtypearray from the document. The save and share code moves into the document with a one-thread writer pool, so saves still land in order. The rating answer goes to the schedule as a button index, which means the rated flag and the store link now belong there. The help text becomes the localized key HelpText, so that entry must exist in the strings resources.

Tests should cover the document on its own. On a fresh load the sketch choice should be 1 and inited should be set. A stored choice past the list should be clamped. An out-of-range selection should be ignored. renderIfChanged should render only when the image is ready and a choice has changed. Saving with no picture should raise the "No Picture" / "Load a photo first." alert. For the schedule, the help and rating prompts should not fire once their flags are set. For the controller, a failed render after a pick should restore the earlier visibility and re-scroll both lists.